The main menu offers only the three timed games, High Scores, Exit and the language switch. There is no way to practise the provinces or capitals without the clock running, and no way to see how one's knowledge grows across sessions. We want two more menu buttons, Practice and Progress, in the free spaces beside High Scores. Practice should run an untimed session that asks the least-known items first, then show a short summary. Progress should show the record kept so far. When the progress file cannot be used, the player should be told once and the rest of the program should keep working. High scores should go through the shared class lists, and a failing class server should be reported only once per game.

Today each menu button is a MenuButtonDesign with a picture pattern in which %1 is filled from one fixed table, kLooks, holding "up" and "down". The new Practice and Progress pictures use "0" and "1" as their look names, so that one table no longer covers every button. I will give each design its own looks array, defaulting to "up"/"down", and have buttonPicture read from the design. The language switch keeps its own size, so it now has to spell out its looks before the size. The new buttons sit at (241,345) and (425,345) with the default 134×44 size. They must be created in the constructor, connected to new slots, and added to the table in showLanguage so the pictures reload when the language changes.

playGame currently opens a ScoreDatabase only to call resetNewMarks and then closes it, and HighScores is built from the state alone. I want one ScoreLists object to last the whole game, so that when the class server fails the rest of that game stays on the local file and the player hears about it once. I could have reopened the database at each step, but then every step would retry the server and complain again. So openScoreLists builds the lists from programLeaderboardConfig, in game mode or viewing mode. playGame clears the marks and then releases the connection before the clock starts. Later it passes the same lists, along with askYesNo, to HighScores. showHighScores opens lists in viewing mode.

Progress recording comes from m_services.progress, which may be null. Before a timed game I open it and show any message about it, and I return if the menu is ending while that message is up. After exec I call endRecording with the final score from scoreGame, and the completed flag is true only when the game was not aborted. That way the recorded score matches the one the summary is about to display. After the game I show the progress message again, in case writing failed during play.

playPractice sets gameType to kPractice and stops the timer. It builds the history from the progress file plus this run's answers that the file could not keep, stored per kind (provinces or capitals) in m_unrecordedPractice. From that history it derives the Leitner records and hands the board its session items. A temporary connection to practiceAnswered appends each answer to the history and, when the file was not usable, to the unrecorded list. That connection must be cut after exec, because the lambda captures locals by reference. Practice records no score, so endRecording gets 0. The summary compares the records before and after the session. showHighScores must not open on kPractice, since there is no list for it, so it falls back to Pick Provinces. showProgress opens the store, shows any message, and runs ProgressWindow even when the store is null, which probably needs a check on that class's side.

Each new path follows the existing pattern of returning early on m_ending after each modal and resetting the button's pressed picture at the end.

Tests should check the new buttons' geometry, accessible names and pressed state during play, and that the clock is hidden during Practice. With no history, the first questions should come in catalogue order. The summary should give its exact lines after three right answers and one miss. A following session should ask the unasked items first. The leaderboard behaviour when the server is away belongs in its own tests.